In a caseless UTF-8 search, any required text that contains "k" or "s" currently adds the KELVIN SIGN or LONG S on its own as a scan text. Those are short, common-enough byte runs, so a pattern like "mutex_lock" makes the file prefilter accept any file holding a KELVIN SIGN, and the prefilter loses much of its value. The prefilter should stay exact, but where a text has a long enough stretch without "k" and "s", that stretch alone should be what files are scanned for.

Today RequiredScanTexts, for caseless UTF-8, walks each required text byte by byte. It gives up entirely on any byte above ASCII, sets kelvin or longS whenever it sees k/K or s/S, and builds the other-case partners. At the end it appends "\xE2\x84\xAA" and "\xC5\xBF" as texts of their own. Those are needed because "k" and "s" match characters of other byte lengths, so the whole text cannot be scanned for as is. But adding them means any file containing one of those characters passes the prefilter. The parts between the k's and s's must appear literally, in either case, in every match, so the longest such part can stand for the text by itself.

For each text I split on k/K/s/S and keep the longest part. If it has at least three characters, which I'll hold in a kShortestPart constant, I replace the text with it and add no special characters. Otherwise I keep the whole text and set kelvin/longS with find_first_of, since a one- or two-byte part would pass almost every file. The above-ASCII check moves ahead of this as an any_of over the text. The kelvin/longS flags can now only be set in UTF-8, so the final append no longer needs its own isUtf8 check. Partners are built after the text is trimmed.

Edge cases are texts made only of k/s, like "sk", which still give the characters, and mixed alternations. Tests should cover "mutex_lock|Spin_lock|mask_lock" giving "mutex_loc", "pin_loc" and "_loc", and short cases such as "ok|_k_" and "As|pin_". They should also run exactness checks with "aa_k" and "s_aA", and large-file runs with "k_l" and "as". I'll also update the header comment.